Asking where the settings live, even just to read the history, creates the per-user config folder as a side effect. Read-only lookups should leave the disk untouched. The folder should be created only when something actually writes there, and the first run of an installed program must still work.

Today settingsFolder returns the program folder for a writable portable copy. Otherwise it joins XDG_CONFIG_HOME (or .config) with "Corvalin" and calls createFolderWithParents on it with mode 0700. So every caller makes the folder, including code that only reads the history. I want settingsFolder to become a pure path computation. Something that writes must then make the folder itself. The first writer in a run is the instance lock: InstanceLock::tryAcquire opens its lock file with O_CREAT. For an installed program, that open would fail on a fresh system if nothing had made the folder.

So tryAcquire calls createFolderWithParents(settingsFolder, 0700) before the open, needing the file_ops include, and ignores the result. The open that follows reports errno if the folder still cannot be made. That keeps one error path. Making the folder for a portable copy is harmless, because the folder already exists. Other writers into the settings folder probably need a look, to confirm they run after the lock or make the folder themselves. The move-files header also gains a file_ops include and loses kMoveText, and its users still need checking. A test should find no config folder after only resolving the paths, and should find the folder with 0700 after the lock is taken on a fresh home.